The C++ sources do not follow one layout. Some function and test bodies open their brace on a new line and others on the same line. Long declarations, calls and initializer tables are wrapped by hand at different widths, some well short of the width used elsewhere. Every edit therefore brings layout noise into review, and no tool can check layout mechanically. I want all sources, including the tests and the headers, reformatted to a single consistent style: opening braces on the same line and one shared, wider line limit. No behavior or test should change.

Today the module test file, like the other test files, opens every TEST body with the brace alone on the next line. The registration of kTestLib through TARVEL_EARLY_INIT is laid out by hand as a compact braced table. Other files wrap at inconsistent points. The header breaks the INTERNET_STATUS_CALLBACK alias, InternetOpenA and FtpCommandA early. The consumer program puts InternetConnectA on a continuation line although it fits on one. That same program keeps a long fprintf call on one line although it runs past the limit used elsewhere. No single rule explains these choices, which is why I want one formatter configuration applied to everything.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it. My fix is to pick one style and run the formatter over the whole tree, then accept what it produces. That style uses attached braces and a wider column limit than the old hand wrapping. I prefer this to hand-editing toward a convention, because only mechanical output can later be checked in CI or by an editor hook without arguments.

One case needs a decision: the TARVEL_EARLY_INIT registration. The formatter does not know the macro sits between the object name and its constructor arguments. So it aligns the braced export list under the opening parenthesis, and the entries end up pushed far to the right. I could add clang-format off guards around it, or teach the formatter about the macro, and keep the old compact look. But guards would leave one exempt island that drifts again, and the result still fits within the limit. So I take the formatter's layout as it is.

The parameter table for PositionalFormatting in the strings test has the same problem. The formatter bin-packs its PositionalCase entries two per line, so it no longer reads as one case per line. I accept this too, for consistency. If the table grows, a trailing comma or a different packing setting could be reconsidered then. The formatter should not touch string literals, including the UTF-8 ones in those tests, and they keep their exact bytes.

The change must stay strictly whitespace and line breaks: no token may change. For example, the fprintf line in the consumer is now split across two lines, but its format string and arguments stay identical. Any file I skip would stay inconsistent, so the run has to cover the headers, the consumer program and every test file, not only this one. The threads test, with its helpers like MarkRan and StartKept, needs the same treatment as the module test. The formatter configuration file itself needs to be committed at the project root so later runs reproduce this output.

A formatting pass needs no new test. What pins it down is that the whole existing suite still builds and passes untouched, since test names and assertions stay the same. A dry-run formatter check over the tree should also report no changes afterward. If the project has CI, adding that check there would keep this from regressing, though that probably deserves its own follow-up.